The screenshot tour uses a fake encoder script to stand in for the real tool. The window now reads file details through one long-running process, but that script only answers one file per call. So when the tour opens its sample files, nothing gets described and the list stays empty. The tour then quietly captures an empty list in scenes meant to show a full one. The fake encoder should also serve the one-process way, and the tour should fail clearly, with a reason, when its files never show up in the list.

Today kEncoder is a /bin/sh script with two modes. Called with exactly two arguments, it prints a canned ffmpeg-style banner (duration, an h264 video stream, an aac audio stream) and exits 1, which is how the window probes a file. Otherwise it walks to its last argument and behaves as a conversion. The window probably now sends many paths to a single process started with --probe-each, writing each path with a trailing zero byte and expecting each answer to end with one too. The script does not know that flag, so the tour's files are never described and never added. FileEdition then runs openfiles and goes on regardless, so every later scene is drawn from an empty list.

I'll pull the banner into a variable so both modes print the same text. When the first argument is --probe-each, the script will loop with read -r -d '' over NUL-terminated paths, print the banner followed by \0 for each one, and exit 0 when input ends. Reading NUL-delimited input needs bash, so the shebang moves from /bin/sh to /bin/bash. The banner has to go through printf as the format so the \r\n escapes are expanded. It holds no % signs, so that is fine. The two-argument path stays as it is, so callers that still probe one file at a time keep working.

In the tour, I'll take RowCount before opening and then pump events for up to 10000 ms until the count has grown by the number of paths. If it hasn't, I'll throw a runtime_error saying the encoder did not describe the files. Walk currently calls FileEdition outside its try block, so that exception would escape instead of filling *why. I'll move the call inside the try. A test should pin down that a bad encoder makes Walk return false with the reason set, and that a good one brings in every file.